The simulated instrument always talks in one fixed way: CR line ends, instant answers, whole lines in a single write, no echo, one fixed form and pace for data lines, and an identification reply that is always ":SN" plus an id. Real boards differ in all of these wherever the protocol leaves room, so the program's tolerance of that variety is never tested. The simulator should be able to reproduce those variations: other line endings, delayed or split answers, echoes, other acknowledgements, other data-line forms and pacing. The exact identification line, or no answer at all, should be settable per board.

Today the instrument sends every answer right away and in one piece. The identification reply is built as ":SN" plus options_.mainId or options_.fpdId, ending in a hard-coded '\r' (kCr). The idle status is a fixed kIdleStatus of 100. Each converter stream gets a fixed channel letter, 'A' or 'B'. Everything the protocol leaves open is pinned to a single choice. The program's startup logic is supposed to accept any answer the protocol allows, such as an ":AD4-…" identification, a status line that arrives before the identification, an echo of the command, a CR LF ending, or a reply that comes late or in pieces. None of that can be exercised against this simulator.

I am gathering these choices into one WireHabits value on InstrumentOptions as `habits`. It covers the line end, reply delay, chunk size and gap, echo, idle status, data-line form, sample period, batch size, lines after stop, the closing line, and the data channel letters. I prefer one struct over scattering more flags through InstrumentOptions, because the stream needs a subset of the same settings. A small streamHabits(habits, port) helper can then derive a StreamHabits for each ConverterStream. kIdleStatus goes away because the idle number now comes from the habits. kBurstStatus stays as it is.

For identification I am replacing mainId/fpdId with mainIdentification and fpdIdentification, each the exact reply line without its line end. That way a test can supply ":AD4-4711-042", or ":HG0000\r:AD4-4711-042" to put a status line first, or an empty text meaning the board stays silent. identificationReply therefore returns an empty array for an empty setting and appends lineEnd_ instead of CR. The badIdentification override still only rewrites a '4' in fourth place on the main board.

Delays and splitting need state per port. I am adding two deques of timed Outgoing entries for each port. heldReplies_ holds answers that the reply delay keeps back. wire_ holds pieces of lines already being sent in chunks. putOnWire either writes bytes at once or queues them behind whatever is already waiting, so that order is kept. pumpWire, called from advanceModel before the burst handling, sends whatever is due by now_. It has to skip a port that has no endpoint, which is why the endpoint check comes first. Queries get an answerQuery wrapper so any configured reply tail follows the value. Plain reply() stays the one-line answer, which also serves for the echo. With echo on, handleLine replies the received text before dispatching, and an overlong line still returns before that point. One question still needs a look: whether per-line faults apply before or after chunking. Faults are counted per line, so I expect them to apply to whole lines before the splitting.

Other things have to change too. The server's command line needs a way to set habits, and the escape helper for line text probably belongs with that habit parsing now. The option tests that set mainId and fpdId must switch to the full identification lines. The header comments need to describe the empty reply and the line end.

Tests should pin down that the program accepts each allowed identification form. That means ":SN" and ":AD" forms for the main board, any line for the FPD, and trailing blanks dropped from the serial number. It should also cope with a status line first, an echo, CR LF and LF CR endings, 2-byte pieces with gaps, and a 4.5 s delay. It must fail on a wrong fourth character, on silence, and on a 5.2 s delay, showing the expected message box text. Every case should run with and without stale lines waiting on the ports.